The generate command always writes its series in the plain sample-file format, even when the output name ends in ".npy". A name ending in ".npy" (any case) should produce a real float64 .npy file that NumPy and the other commands can load directly.

Today EjecutarGenerar writes through EscribirFicheroAtomico. It streams each block from GenerarSerieEnBloques straight into EscribirMuestras, so it never holds the whole series and the file only appears once complete. That streaming has to stay. So I can't just build a Vector and pass it to the whole-series EscribirNpy. Since p.n already gives the sample count, I can write the header first with CabeceraNpy(p.n). Then each block goes out as raw little-endian 8-byte samples through EscribirMuestrasNpy, which skips the header. RutaNpy on *o.salida, computed once, picks the path. A header write failure returns false early.

One edge case: if the generator stops short of p.n, the header would claim more samples than follow. I'll have to check whether a refused generation (a non-empty rechazo) still lets a partial file appear. A test should generate to a ".npy" path and read it back with ReadSampleFile. It should check the count and every bit of each sample.